Several test fixtures each carry their own copy of the same logic. Each one runs the dbfread dump script through python3 and splits its tab-separated output into fields and records. The copies have already begun to differ: one keeps the deletion flag, another keeps raw lines. I want one shared way for tests to read a table as python3-dbfread sees it. The ShopFolders fixture should use it, keeping its read_table behaviour of one field-to-value map per record.

Right now ShopFolders::read_table calls tables::testing::run with python3 and platform/tables/oracle/dbfread_dump.py. It checks that the exit status is 0, then parses the output line by line. A line that starts with "FIELD" contributes its second column as a field name. Every other line becomes a Record that maps each name to the column after it, or to an empty string when the column is missing. A trailing tab adds an empty final column, and the first column, which is the deletion marker, is dropped. SchoolbookFolder has a near-identical copy of this, the device-reading fixture splits the same output into raw lines, and the readers-agree table test builds the expected dump text by hand. I'm moving the parsing into a shared table reader that gives back field descriptions and records. The records carry a deleted flag and their values in order, and by_name() gives the map form. That way each fixture stops re-deriving the dbfread output format.

In this file read_table becomes a single call, testkit::read_table(path).by_name(). Since this fixture never exposed the deletion column, it doesn't need the "*" key that Schoolbook adds back. The renamed fixture headers (engine_fixture, package_fixture, tables_fixture) are included as part of the same reorganisation. The behaviour to protect is the trailing-empty-field case: by_name() still has to fill missing columns with "". A failing script run should still be reported, probably inside the shared reader now, and that needs a check. The existing ShopFolders tests that compare read_table output should pass without any change.